Design-file operations such as creating a cell, opening a cell, starting a new design or closing one currently put up their own refusal message boxes from inside the database layer. Callers cannot decide how a refusal is presented. It should be the commands and interchange readers that show them, and the way they are shown should stay the same as today.

Today CreateCell, OpenCell and their siblings call ShowRefusal from db/refusal_box.h directly, for example with kNotOpenYet, kSameCellExists, kTooManyCells under the kCaptionCellCreate caption, and kCellNotFound with the name. That couples the core to the console's message box. My plan is to have these functions fill a db::Refusal (message, argument, caption) passed in by reference, and let each caller decide what to show. Putting the display helper on the command side keeps it next to ShowError, so a refusal still counts as an error of the run. The command header only needs a forward declaration of db::Refusal.

The helper formats refusal.utf8 with refusal.argument through db::FormatMessage and shows it with refusal.caption. It must do nothing when utf8 is empty, because callers like closeDesign call it whether or not anything failed.

Every caller has to change: the DXF and stream readers, DxfReader::createCell, shell's ConfirmEnd, and the open and close command paths. Tests should check three things: a default caption is used when none is given, the argument is substituted, and an empty refusal shows no box.